A store file that opens readable but refuses writes, because the file or its folder is read-only, is read and used today. This run's changes then stay in memory until the program ends, even if the file becomes writable again while the program runs. Once the user fixes the permissions, the settings store and the ring-log and failure store should start writing to the file again. They should keep the data they already read and serve reads as before, and changes made while the file was locked should also end up in the file. Otherwise a short-lived permission problem costs the whole session's changes.

Today a file the opener finds read-only is marked so for the whole run. The guard in `PersistentAppStateStorage::run` gives up on a refused write whenever `m_readOnly` or `m_inMemory` is set, so nothing tries the file again. The reopen path only serves a file that was writable at opening and later refuses. There it closes the connection, opens it again and recreates the tables. When the refusal came from a moved file, it clears the failed query and follows the move. The existing `fileThatRefusesWritesIsRead` test pins the locked behaviour: "reads but refuses writes" is logged twice for each path, nothing is reported as unusable, and at the end the settings file still holds the old `prefs.language` value "fr".

I want a file that refused writes at opening to be tried again on later writes, in both lock cases. A read-only file is one case. A read-only folder, where SQLite probably cannot make its journal beside the file, is the other. The opener should keep the reason for the refusal rather than just a flag. The retry should reopen for writing through the store-file helper instead of the bare close and open, so the file and folder cases are handled alike. The moved-file branch should still clear the failed query before following the move. I prefer this to a timer or a permission watcher: a refused write is the natural moment to look again, and it costs nothing while the file stays locked.

The edge cases are these. The connection must keep the rows it has read, so records and issues read while locked still come back in order after the unlock. A write inside a transaction must stay on its file and not reopen mid-way. Changes that waited in memory must reach the file at the next write or at exit. The locked runs must behave exactly as before, with no extra log lines.

The test gets an `unlocked` column, so each lock kind runs both locked and made writable later. In the unlocked runs it restores owner read, write and execute on both store files and the folder. It then appends a ring-log record and a failure. It checks that the stores still answer reads correctly, that the shell sees two rows in each of `failure_db` and `serialized_ring_logs`, and that after the settings store ends the file holds the language change made while locked ("en" rather than "fr").